Reading a Vintro video-coder data file (.qvd) into a slot fails today with a "File format not available" error entry, so those files can't be brought in. Importing them should work like the other event formats: the import shows its own messages, sets the time base the file used, and keeps a scratch .eve copy of the slot when the user asks for one.

Today the reader contract in this header is shaped for plain event files. EventReadResult only offers a copy base name for a "clean import", and the caller in readEventFile writes the scratch copy only when clean is set. An import needs two more things from it. First, it has to show its own boxes, such as the Transcription refusal and "not a valid Vintro data file", and its load errors, so DataFileRead gets a pointer to platform::Dialogs. It defaults to nullptr so that readers and tests that build the struct without one keep compiling, and the import then runs with no boxes. Second, the import resets gVTRStimebase and the time conversion may change it. The reader works through the settings it is handed, so I return the final unit as an optional timeBase and have the caller store it in g. It stays empty for readers that don't touch it.

I'm loosening the copyBaseName comment, and in the caller I'm dropping the check on clean, so a non-empty name alone means "write the copy". The old test that expected a format-not-built entry for formats 1 and 3 goes away. An import test should pin down the header, the rows, and the time base, and check that the copy is written only when gVTRSKeepScratch is set.